The string-table pass that fills in a window's UI text still handles tab strips and list views specially. It rewrites each tab's caption and tooltip, and each list-view column header, from string numbers stored on the tabs and header items. We want that pass cut back to menus, toolbars and ordinary controls, so tabs and column headers keep the text they already have and the pass stays small. Its tests should match the narrower scope.

Right now `applyToControl` branches on the control type. For "TabStrip" it casts to `QTabBar` and, for each tab, looks up `tabData(i)` and `tabToolTip(i)` with `strictText` and sets the tab text and tooltip. For "ListView" it casts to `QTreeWidget` and replaces each header column's text with the entry named by that column's `Qt::UserRole` data. I am dropping both branches, along with the `QTabBar` and `QTreeWidget` includes they need. The Menu and Toolbar branches stay as they are. I am also removing the file's opening comment so it no longer describes a broader job than the code does.

There is one edge case I need to think through. Without those branches, a control typed "TabStrip" or "ListView" no longer gets its own branch. It falls into the final else. There its Tag goes through `lenientText` into `forms::setCaption`, and its tooltip goes through `forms::toolTip`/`forms::setToolTip`. I still have to check what `setCaption` does for a `QTabBar` or `QTreeWidget`, and whether those controls carry numeric Tags, so nothing new gets overwritten.

The test renames `menusToolbarsTabsAndColumns` to `menusAndToolbars`. It drops the tab-bar and tree-widget probes, their assertions and the includes for them. The menu, separator and toolbar tooltip checks, including the blank-tolerant case, stay as they are so that path stays covered.